The image knob, and widgets drawn like the discs and rings, can only be drawn on SSE2 or AVX2 today, so processors with AVX-512 leave speed unused. The knob body should be drawable on AVX-512 and give the same pixels. Tests and benchmarks should cover every path the processor supports.

Right now the header's ShapePath has only sse2 and avx2, and bestShapePath picks avx2 whenever cpuFeatures reports it. Tests and benchmarks each check "avx2 and no AVX2 support" by hand against cpuFeatures, so every one of them has to include the cpu header. I want an avx512 value so that drawImageKnobBody can send that path to a new AVX-512 body kernel. I also want one function, pathSupported, that tells whether a given path can run here. That replaces the scattered cpuFeatures checks, and callers no longer need the cpu header.

The discs and rings get no AVX-512 kernel. In drawDisc and drawRing I test for "not sse2" rather than "equals avx2", so avx512 falls back to the AVX2 kernels. That is reasonable only because a processor with AVX-512 probably also has AVX2, which is worth confirming in the feature detection. The header comment has to say that the discs and rings take AVX2's kernel on this path. bestShapePath now prefers avx512, then avx2, then sse2. The reference tests should loop over all three paths, skip any the processor lacks, and check that each matches the reference pixels exactly. The benchmarks should skip unsupported paths the same way.